The code base has no single formatting style. Some classes and structs put the opening brace on its own line, continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, short switch cases sit on one line, and several long assertions in the web-service test run well past the line length used elsewhere. Every file, this test included, should follow one consistent style that an automatic formatter can reproduce. Reviews should then show only real changes and never hand-made whitespace edits. Nothing about how the code behaves may change.

The web-service test is already correct. It starts the service, creates an account, logs in with a GB18030 user name containing an encoded slash, creates, uploads, lists and deletes projects, and sends advice and stat requests, checking each JSON `state`. It is laid out by hand, though. `Answer`, `PostgresDatabase` and `TestWebService` open their braces on a new line. Arguments to `QCOMPARE` and `post` are aligned under the opening parenthesis. `Answer answer{...}` has no spaces inside the braces. Several one-line `QCOMPARE(api(...).json().value(...).toInt(), n)` calls are far longer than the rest of the code. The other files I'm touching have the same mix, for example `LoginCheck`'s constructor signature, the lambda passed to `m_transfer->fetch`, and the one-line `case` labels in `JsonReader::parseString`.

The cause is simply that no agreed formatter style is being applied, so each file reflects whoever wrote it. I want one style and I want the formatter to produce it, rather than fixing whitespace by hand file by file. The choices follow what most of the code already leans toward. Class and struct braces attach to the declaration line. Continuation lines use a fixed four-space indent instead of aligning to the bracket. Braced init lists get inner spaces, as in `Answer answer { ... }`. Case bodies go on their own lines. A column limit makes long chained calls break.

I could tune the style so that the long `api(...).json().value(...).toInt()` chains stay on one line, or keep bracket alignment, which would touch fewer lines. But bracket alignment is what makes renames ripple through whole argument lists, and a column limit that nobody enforces is no limit at all. So I accept that a few assertions now break across lines. The chained calls split one member per line, each under the `api(...)` call, and the expected value ends up on its own line at the continuation indent. Some shorter calls simply move `api(...)` to a new line when that alone is enough to fit.

There are edge cases to watch. String literals must not be split or altered, in particular the percent-encoded GB18030 bytes such as `%C0%EE%2F%CB%C4` and the `projectstring` body passed to `post`, and the Chinese literals like "李/四" and "工程". The formatter leaves literals whole, so a line holding one long literal may stay long. `Q_OBJECT` must stay right after the class brace so moc still sees it. The `// namespace` trailing comment and the existing comments have to stay attached to the code they describe. The expected values, the timeouts in the `QSignalSpy` wait, and the order of operations all stay exactly as they are.

The same formatting pass has to run over every source file, not only this test. That covers the store's `derive`, `changePassword`, `logIn`, `projects`, `project` and `saveProject`, `LoginCheck`, the `Feedback` and `UsagePing` headers and sources, and `JsonReader`. Otherwise the code base keeps two styles. I also need to check that the format configuration the project uses is the one that produces this output, so that later runs of the formatter do not change these files again.

Since nothing should change in behaviour, no new test is needed. What matters is that the whole project still builds and this test passes unchanged against the PostgreSQL database, with the same status codes and `state` values. The other check is that running the formatter over the tree a second time changes nothing, which shows the files really match the configured style.